The command line's recorder group only handles the files on a recorder (`recorder info ROOT` and `recorder sync-clock ROOT`). There is no way to ask the service which account a recorder is bound to. Users need `recorder owner DEVICE` under the same group, listed in its usage text.

Today `runRecorder` is the single entry point for the recorder group. It takes `--json` off the arguments, requires exactly two remaining arguments, and handles only info and sync-clock against a local ROOT. The owner lookup is a different kind of job. It asks the service about a device's binding, which fits with the account commands (login, user, bind) rather than with the local-file code. The command table gives each group name one handler, so I can't register `recorder` twice. Instead I rename the local-file handler to `runRecorderFiles` and point the table at it. I free the `runRecorder` name for the service-side owner handler, and `runRecorderFiles` forwards to it.

The forward has to happen first, before `takeFlag` or the two-argument check. Otherwise `owner DEVICE` would pass the size check and be handled as if it were local. Checking `args.value(0)` is also safe when there are no arguments at all. The definition of `runRecorder` in the account code still needs a look: it must validate its own arguments, including a missing DEVICE, and the header must declare both functions.

Tests should pin down three things. `recorder owner X` reaches the service handler. `info` and `sync-clock` behave as before. The usage text in the table and in the error message both mention `owner`.